Two functions answer questions about a picture file from its header: how many bytes it will take, and how many extra bytes decoding it needs. Both open the file the same way and read the same first 32 bytes with their own copy of that code. The duplication invites drift, for example one function changing its buffer size or its open mode while the other does not. I want one shared way to get a file's leading bytes, with the same results as today, including "no answer" when the file cannot be opened.

Today pictureFileBytes and pictureDecodeExtraBytes each open the path with fs::openRegular in "rb" mode and return nullopt if that fails. Each then freads up to 32 bytes into a zeroed std::array and wraps the count actually read in a span. The parsing after that differs. pictureFileBytes takes the sides from a PNG IHDR once got reaches 24, and from the other header format further down. pictureDecodeExtraBytes wants a PNG with at least 26 bytes and an IHDR before it works out dots. The reading part is word-for-word the same, so I'll move it into one helper in an anonymous namespace. The helper returns an optional small struct that holds the array, the count, and a span accessor over only the bytes read.

I'm returning the bytes by value rather than handing back the open File, because neither caller reads past the header. It also means the file closes inside the helper. Keeping got on the struct matters: both callers compare it against their own minimums (24, 26), and the span must cover only what was read so that isPng and memcmp never look at the zero fill. The open-failure case still maps to nullopt in both callers. A short read is not an error and just produces a shorter span, as it does now. The comment about the sides lying within the first 26 bytes stays with pictureFileBytes.

The parsing in both functions stays untouched, so the results should be the same. Tests should cover a missing path (nullopt from both), a truncated PNG under 24 or 26 bytes (0 from pictureDecodeExtraBytes), and a valid PNG where pictureFileBytes returns the same value as before.